When an SQL statement fails because the company file is damaged, the disk is full, the file was moved away, the disk is failing or a write is refused, the error window shows SQLite's raw message and the statement. Users should instead read what happened in plain words. The error log should still keep SQLite's message and the statement for whoever investigates.

Today SQLERROR builds one text with sqlErrorMessage. That text is the heading, the description, the procedure and the statement. The same text goes both to showSqlErrorWindow and into the log block. So whatever the log needs, the user also sees. I want to split the two. The log keeps the full text. The window gets a new text that holds only the heading plus the user's words, which come from databaseErrorWords. When that function returns empty, the window falls back to the full message. I pull the heading, with its "¡ Los datos no serán guardados !" suffix for data-changing statements, into a helper so both texts share it. The alternative is to rewrite the description inside sqlErrorMessage itself. I rule it out because it would lose SQLite's message from the log.

A refused write currently throws plain SQLITE_READONLY, so it cannot be told apart from a file moved away. I give it a code of its own whose primary part is still the read-only code. Its description is already in the user's words. The Pelvadoro import's error reporting probably wants the same wording, through databaseErrorText. Tests should cover two cases, a refused write and a moved file. Each should check the exact window text, and check that the log still holds the description and the "Sentencia:" line.